A downloaded installer that is cut short is not always caught. The packaging tool's list and verify commands accept the file as long as the embedded package can still be found, even when later parts of the executable are missing and Windows could not start it. They should instead fail, saying that the executable is cut short, for any truncation after the headers. Checking this on untrusted files must never read past the end of the buffer. The PE parser's damaged-image test should pin this down.

The PE parser offers the resource lookup and the signature lookup. The damaged-image test already expects every truncation below the unsigned size to fail findIn, and every truncation to fail findSignatureIn. For single-byte changes in the headers and directories it only checks that a found resource lies inside the image. None of this asks whether the file holds the whole image Windows maps. A truncation that cuts into a later section can leave the resource or package region intact, so the lookup alone cannot tell whether a file is whole. I want a separate frame check that the parser exposes. It should confirm that SizeOfHeaders fits, that the section table fits, and that every section with a nonzero raw size has its raw data inside the file. A cut file should return a distinct PE_CUT_SHORT. The list and verify commands then run this check before locating the package.

In the test, I first assert that the intact synthetic image passes. For each truncation below unsignedSize, I check it against a copy of exactly that many bytes, probably through exactCopy, so that any read past the cut goes outside the allocation instead of landing in the rest of the original buffer. Sizes from unsignedSize up only drop the trailing signature. That is probably outside every section's raw data, so the frame stays whole there and I leave those sizes out.

For the single-byte damage, I call the check without expecting a result. A changed byte can legitimately shrink a section's size or move its start, so either answer may be right. What matters is that the call stays inside the buffer under the sanitizers.